Two refusals in the redshift-space correction report the wrong function. When the distance table has no growth rate, or when a tracer's corrected comoving distance falls outside the table, the error names an internal helper rather than the public call the user made (rsdFactor, rsdFactorBox or realSpaceLightcone). The error should name the public function, with the message text left exactly as it is, so users can tell which call failed.

PRAVOL_THROW probably records the function it is expanded in along with the message. Today the growth-rate check lives in a small helper, check_growth_rate, which rsdFactor and rsdFactorBox both call. The out-of-range refusal is raised inside throw_corrected_distance, a [[noreturn]] helper. So the recorded function is the helper's name, not the entry point. The messages are fine; only the location is wrong. I could pass the caller's name into each helper, but that adds a parameter that is easy to get wrong, and it works against the macro. I would rather keep the shared text and move the throw to the call site. The growth-rate text becomes a single constant, thrown directly where the table is taken. The corrected-distance helper becomes corrected_distance_message, which only builds and returns the string, and each caller wraps it in PRAVOL_THROW.

Every caller of the old helpers has to change. I need to look at where realSpaceLightcone checks the growth rate. The test expects "realSpaceLightcone", not "rsdFactor", so the check has to run in that function itself before it delegates. Any other users of throw_corrected_distance need the same treatment. The message strings must stay byte-identical, because the existing assertions compare them exactly. The tests should check both the message and the reported function for the no-growth case in rsdFactor, rsdFactorBox and realSpaceLightcone, and for the corrected distance outside the table, both toward and away from the observer.